The headers don't match the project's formatting style. Trailing comments are aligned with extra spaces, and some declarations are wrapped or left too long when checked against the line limit. Running the formatter produces noise in unrelated changes. The files should match what the formatter emits, with no change in behaviour.

In TQueue, the trailing comments on Tail and Head are padded with three spaces. In TLinkList, the comments after Add and Remove are padded into a column that the formatter does not keep. Find's declaration plus its long comment also runs past the column limit. The formatter wants two spaces before a trailing comment and aligns consecutive comments by its own rules. It wraps an over-long declaration by breaking after the opening parenthesis. Elsewhere in the project, a constructor that the formatter fits on one line is split across two, so the same inconsistency probably exists in other headers.

I apply the formatter's output rather than hand-editing. Moving Find's comment onto its own line would read better, but the formatter would leave the result alone and this change should only be the formatter's output. Nothing semantic changes: no signatures, defaults or member initial values. The build should be unchanged, and a format check in CI should pass on these files afterwards.